The free-slot chains of the symbol table degrade as a run of occupied slots grows. Each newly filled slot points at the slot right after it, and only the slots a search passes are repointed. So searches from other slots in the run take more and more steps. A search from anywhere in a run should take about two steps however the run grew. The prebuilt symbol image must also keep producing exactly the chains that interning the same names produces.

Today the image builder copies sym_intern's old behaviour. It walks from the name's home slot along next_free to the first empty slot and points every slot it passed at that empty slot. It then gives the new row a next_free of the following slot, wrapping at SYMTAB_SIZE to 0. Once the new row fills that empty slot, every pointer just written leads to an occupied slot. Slots off the walked path keep older targets too. Long runs, which the byte-sum homes make common, turn into multi-step walks. Interning now keeps one root per run instead: the last occupied slot the walk reaches. Passed slots point at the root, the new slot points at the root, and the root points at the slot after the new one. The image has to do the same, or its next_free values will differ from a table built by interning.

So in the builder I track root while walking. I repoint the passed slots until I reach the root, leaving the root itself for last, and then set the root's next_free to the slot after free. The new row's next_free becomes root, or that following slot when the home slot was empty and root stays -1. The rows I repoint are all earlier rows found through row_at_slot. The tests should intern and image-build the same names, including colliding homes and a run wrapping past the last slot, and compare next_free slot by slot. They should also check that a search from any slot in a run reaches the empty slot in two steps.